When man writes a cat page, it checks the source page through the descriptor it opened but then formats it by path. It takes the page's time with a fresh stat of the name, and its formatting command opens the file by name again. If the name comes to point at another file in between, the cached page can come from a file that was never checked. A close of the new cat page that fails is also ignored, so a page the file system did not fully keep can still be installed. Both should stop happening.

Today write_cat_page takes the source as a path. It builds the formatting command with make_roff_command(root, source), which names the file, and reads the source's time with stat(source). So the page is reached by its name at least twice after the caller has already looked at it. show_through_cat_page checks the source with source_may_be_cached and then passes only the name along. Between that check and the pipeline's open, whatever stands at the name is what gets formatted and cached. The expander check in cat_page_has_content has its own awkwardness. It saves standard input, dup2s the cat page's descriptor onto it, runs my_popen, and then restores it. That needs a special case when fd is already STDIN_FILENO, because dup2 onto itself would leave it close-on-exec.

My fix is to hand write_cat_page the page already opened, as a page_text that carries the descriptor and the name. The command is built from that with make_roff_command_from, and the descriptor becomes the pipeline's standard input through the .input option of do_pipeline_command. The time comes from fstat on that descriptor. I rewind it with lseek after the fstat, because earlier reads may have moved the offset, and a failure of either call counts as source_gone. The dry-run and refused-command branch needs the same .input so that it runs the same pipeline.

I considered keeping the path and re-checking the device and inode before formatting, but that still leaves a window between the check and the open, and it duplicates what the opened descriptor already gives me. With the descriptor, the file that was checked is the file that gets formatted.

For the expander check I replace the standard-input juggling with my_popen_from(expander, fd), so this process's own standard input is never touched. open_page_at leaves this file. It probably moves next to the page_text code so that callers open a page once and pass it around; I still need to confirm where it lands and that every former caller reaches it. make_roff_command_from must handle a compressed source read from standard input the way the path version did, and that needs a look too.

pending_file::commit currently renames without ever closing the file, so a deferred write error, such as from a network file system or a full quota, goes unseen. Commit will now take the descriptor out with std::exchange and close it before checking name_is_ours and calling renameat. It returns false if the close fails. active_ stays set on that path, so the later discard removes the hidden file instead of leaving it behind. Because fd_ is already -1 after commit, close_and_end_guard must close only when fd_ >= 0, or it would close a descriptor that may since have been reused. The comment on commit has to say that it closes the file first.

Every caller of write_cat_page must now pass a page_text; show_through_cat_page does, and any other caller needs the same update. Tests should cover several cases. A source that is renamed over after opening must produce a cat page with the opened content, and the cat page's time must come from the opened file. A dry run must still feed the page on standard input. A compressed cat page must pass the content check whether or not its descriptor is 0. A commit whose close fails must leave no named cat page and no leftover hidden file, and a normal write must still be renamed and closed only once.